Several simulator-backed test fixtures each carry the same copy of the setup: skip when the simulator isn't built, start a session in a private counter directory, and point the default agent at the simulator. The wanted outcome is for that setup to live in one place, so it is kept consistent and new fixtures get it for free.

Right now DialogOnSimulator derives straight from ::testing::Test. Its SetUp skips with "the simulator is not built" when sim isn't running, calls initializeSession on counterDir.path(), and then calls sim.useAsDefaultAgent(). It owns a QTemporaryDir counterDir and a SimulatorProcess sim. The request, port-view, panel and faulty-agent fixtures repeat the same block almost word for word. I'm moving all of it into a shared OnPrivateSimulator base in common/OnPrivateSimulator.h.

The base has to own sim and counterDir under the same names, because the fixtures still use sim. It also has to accept simulator arguments, since FaultyAgent passes a QStringList through to the process. PortViewOnSimulator adds nothing of its own, so it can be a plain alias of the base. PanelOnSimulator does extra work in its SetUp, so it calls the base SetUp first and returns if IsSkipped(). The existing tests cover the outcome: they should still skip when there is no simulator and pass when there is one.